When a request is redirected, the agent lets every hop carry the caller's headers and lets a request that began on HTTPS continue over plain HTTP. Client ids, tokens, cookies and custom headers should reach only the host and port the caller asked for. A redirect to anywhere else should get none of them, only a User-Agent (the caller's own if it gave one). A request that starts on HTTPS should only ever be redirected to HTTPS. Redirects should still be followed at most the configured number of times, within the request's overall time limit.

Today `send` hands redirects to libcurl. It sets `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` from `max_redirects`, and limits redirect protocols to http and https. The caller's headers go into one `CURLOPT_HTTPHEADER` list, and libcurl replays that list on every hop. libcurl probably drops Authorization and Cookie when the host changes, which is all the current test checks. Nothing here stops Client-Id or X-Custom from going to a second host, though. An https-to-http hop is also allowed, because the redirect protocol list includes http.

I could keep libcurl following and narrow `CURLOPT_REDIR_PROTOCOLS_STR` to https when the first URL is https. That fixes only the scheme. libcurl has no option to pick which custom headers to keep per hop. So I will turn `CURLOPT_FOLLOWLOCATION` off and run the loop myself. Each hop calls `curl_easy_reset`, which clears options but keeps live connections and caches. Then it reapplies the agent settings and builds a header list for that hop. I take the target from `CURLINFO_REDIRECT_URL`, parse it and the first URL with curl's URL API, and compare them. Two URLs count as the same host when the host matches case-insensitively and the port matches, using the default port when none is written. A hop to another host gets only the caller's User-Agent header. Without one, `CURLOPT_USERAGENT` supplies the agent's own.

Taking over the loop brings more work. A redirect status is 301, 302, 303, 307 or 308 with a Location, the same test the old code used. On such an answer the body writer must not trip `skip_error_body`, since a 3xx is outside 200–299. It should read the body to its end, so the connection can serve the next hop, and drop it. Dropped bytes are still capped by `body_limit`. Method rewriting is now mine too. A 303 becomes GET unless the method is HEAD, and 301 or 302 turn a POST into a GET with no body. The timeout must cover the whole request, not each hop. So I keep a deadline from `total_timeout`, give each hop the time left, and clamp the connect timeout to it.

Refusals need their own messages, returned as the result and never as the redirect's own status. Those cases are a target whose address cannot be read, a scheme other than http or https, HTTPS moving to HTTP, an unreadable first URL, and more than `max_redirects` redirects. The old special case that turned a last redirect answer into an error goes away. Otherwise the result is built from the last hop as before: a body error beside the status, or the transport description when no status arrived.

Pooled handles outlive the call. Before freeing the slist I must clear `CURLOPT_ERRORBUFFER`, which points at a stack buffer, and `CURLOPT_HTTPHEADER`. Header validation stays up front, before a handle is acquired. The `SSL_CTX` callback has to be named through `HttpAgent::Shared` once the setup moves into free functions. The header comment describing the agent should state the new rules.

The tests should redirect to another port, to the same server under another host name, and to the same origin with a 307. In the first two cases none of Client-Id, Authorization, Cookie or X-Custom may arrive. In the last, all of them arrive. The User-Agent should be the caller's when given and the default otherwise. A second test should confirm HTTPS is never redirected to plain HTTP, even after a hop to another HTTPS host. The existing hop-limit test still needs to pass with the new messages.